Rips now verify themselves: they check AccurateRip and the CTDB, write a rip log, and fail a track that does not verify. The disc-based CLI end-to-end tests were written for plain reads. Their fixture's home folder has no options.ini, so they would pick up the new verified-rip behaviour. These tests are about other things. They should keep reading plainly and predictably, and leave verification to its own tests.

Right now the fixture's SetUp makes a home folder and calls quillon-discgen to build a two-tone cue with stored titles. It writes no options.ini, so quillon runs with default options. Extraction now runs through the verification path and may print CTDB results and write a rip log. It may also fail when a track is doubtful. With defaults, that behaviour probably reaches these tests and makes them depend on something they do not mean to test. The other suites solve the same problem by writing the shared kPlainReadsIni into options.ini in SetUp, so I do the same here and assert that the write succeeds. I do not add a per-test override for each case. I also reflow the discgen call, which does not change what it does.

One edge case: a derived fixture such as CliCddbE2E replaces options.ini completely when it sets a server. Each place like that has to append kPlainReadsIni itself, or the setting is lost. The tests should pin down that runs in this fixture finish as plain reads.